Every automatic backup of a calendar looks the same today, so when a user wants to roll back they cannot tell which copy was taken before an import, before a merge, before a change to many entries at once, before an ordinary first write, or when a calendar was closed. The backup service should record why it made each copy, and that reason should travel with the copy. Then the restore dialog and the tool can show it, and the user can pick the state from just before the risky operation without guessing from timestamps.

Right now the backup service only knows one bit about why it copies. VorDemSchreiben takes a `bool immer`. If that is true, as it is for an import or bulk change, it copies every time. Otherwise it copies only on the first write to a calendar in the session, tracked in `gesichert_`. The bit is passed on to Kopiere, and NimmVorbereitete can hand over a copy prepared ahead of time. Verlassen makes a copy in the background when a written calendar is left. None of these paths passes a reason to ErstelleSicherung or UebernimmSicherung, so the copies carry nothing that tells them apart.

The backup module is getting a TSicherungsAnlass enum, with values Schreiben, Schliessen, Import, Zusammenfuehren, VieleEintraege and others. ErstelleSicherung now takes an optional `anlass` that goes into the copy's name. My work here is to carry a real reason down every path. I'll replace `bool immer` with the enum in VorDemSchreiben and Kopiere, and add it to NimmVorbereitete. Keeping the bool and adding a second parameter would work, but the two could then disagree. The rule "copy every time" falls straight out of the reason: anything other than Schreiben. So VorDemSchreiben tests `anlass != TSicherungsAnlass::Schreiben` where it used to test `immer`. Kopiere works out a local `immer` the same way, because the rest of its body still needs it to decide whether the user may cancel. The header comment should say this too: only such copies can be stopped and throw EAbgebrochen.

The reason also has to survive the prepared-copy path. NimmVorbereitete hands `anlass` to UebernimmSicherung, so that a copy made in the background while the user looked at a bulk change is named for that change once it is adopted. A prepared copy that failed, or one that no longer matches the calendar, still falls back to Kopiere with the same reason. Verlassen's background thread passes Schliessen explicitly.

Callers usually know what kind of write they are about to do as a TOptionClass::TSchreibArt, not as a backup reason. So I'll add a free function AnlassVor that maps one to the other. Import becomes Import, Zusammenfuehren becomes Zusammenfuehren, VieleEintraege becomes VieleEintraege, and Gewoehnlich becomes Schreiben. I'll write the switch without a default, with Gewoehnlich breaking out to a final return of Schreiben. That way the compiler warns when someone adds a new TSchreibArt, and an unexpected value still gets the ordinary behaviour instead of a forced copy. The header needs optionclass.h. Every caller of VorDemSchreiben that now passes true or false must switch to AnlassVor(art) or a literal reason. I still need to find them all across the project, since the old bool overload goes away and any caller I miss will fail to compile.

There is one edge case about semantics. An ordinary write after the first one in a session still makes no copy. It only stops the prepared copy, as before, so adding reasons changes no counts. A merge now copies every time because its reason is not Schreiben. That matches the old behaviour only if merges used to pass `immer = true`, which I should check at the call site.

Tests should check several things. An import, a merge and a bulk change each produce a copy whose parsed `anlass` matches. A plain first write produces Schreiben, and a second plain write produces no new copy. Leaving a written calendar produces Schliessen. A prepared copy that gets adopted carries the reason of the write that took it, not Unbekannt. AnlassVor maps every TSchreibArt value correctly.